When an earlier job's report is rebuilt from its hash list, the file time for each clip comes from the first database row on the first root whose key matches camera, card path and size. Another card from the same camera can hold a clip with the same path and size. In that case the report can pick up the wrong clip's time and place, and a later move could then act on the other card's clip. The report should take only the row that is truly this run's clip, and take none when it cannot tell.

Today copyByKeyPrefix runs its query with LIMIT 1 and returns one Entry with the key, rel and view. The hash is left as nullopt. The caller in earlierReport can't see that other rows match, and it has nothing to tell them apart by. So I'll return every matching row as a vector and also select xxh64 into the hash field. The caller can then choose: take the row if it is the only one, or else the single row whose hash equals the hash the list names, or else the single row at the view or dest the list names. If none of these picks out exactly one row, it keeps no time.

Returning everything costs little, since a prefix rarely matches more than a few rows. On a StoreError the function returns an empty vector. It still notes the drop under the new name. The header comment and declaration change along with it. The store test has to move from an optional to a size check and check emptiness for a non-matching size. It should keep checking that size 10 doesn't match size 100. It would also be worth a test where two rows share a prefix and are told apart by their hash.